When an animation file holds a track or key count larger than its remaining bytes can hold, the reader lowers the count and logs a warning. It then goes on reading the later tracks and the bounding box from bytes that no longer mean what they should, which fills the animation with garbage. Once a count has to be cut, the reader should keep whatever it has read whole and stop there.

Right now CappedCount compares the count against BytesLeft divided by the per-item size. If the count is too big, it logs a warning and returns the number that fits. Animation::Read then carries on as if nothing happened. After a cut count the file position is almost surely out of step with the real layout. The next track's key count and the two ReadCorner calls for mBox then read data that belongs to something else. The cap keeps the allocation bounded, but nothing tells the caller that the data after it is wrong. I will pass a bool& damaged into CappedCount and set it only when the count gets cut. This keeps the helper's return value as the count, and the warning stays in one place. A return flag or an exception would also work. But throwing would lose the tracks that were read correctly, and that data is what I want to keep.

In Read, I check the flag after each track's keys have been read. If it is set, I return early and leave mMin and mMax unread. A cut track count stops the loop only after the first track. A cut key count stops after the track it belongs to, and that track keeps the keys that fit. With a track count cut to zero the loop never runs, so there needs to be a second check after the loop. Other callers of CappedCount, if there are any, need the new argument and probably a look too. Tests should cover three cases: a file with a key count that is too large, which should keep the earlier tracks whole and leave the box untouched; a file with a track count that is too large; and an intact file, which should still read the box.